Today rtu-cli keeps stations and saved schedules only in the INI files of one data folder, so a team cannot share them. Users want to point rtu-cli at a shared PostgreSQL database with `--store postgresql:CONNINFO`. They also want a `db` command that creates or updates its tables and copies data between INI folders and the database.

The options struct carries the link settings, the `stations` and `fleet` subcommands, and nothing that says where stations live. The entry point always opens the data folder's INI store for `stations`. I am adding a `Store` string that holds the `--store` value and an optional `Db` field for the `db` subcommand. The parser fills both, and main uses them to choose and open the store instead of hardwiring the INI files. An empty value or "ini" keeps today's behaviour. Any other value must start with "postgresql:", and the parser rejects everything else.

`db` takes every word after it, the same way `fleet` does. It must refuse `--serial` and `--remote`, and it needs a postgresql store, because migrating or exporting INI files makes no sense without one. Tests should check that a bad `--store` value is rejected with the help text and that `db` without a postgres store fails. They should also check that `--store ini` and an empty value parse to the INI store, and that the words after `db` reach the db parser.